Today a screen reader hears a grid's tick box as a plain table cell. The bus carries a cell's checked state only while it is ticked and gives no sign that the cell can be ticked at all, so an unticked box sounds like an empty cell. A tick-box cell should be presented as a check box, with its ticked or unticked state heard.

The cell's accessible interface returns QAccessible::Cell for every cell. For a cell whose look kind is CellKind::Check, that role loses the one thing a user needs to know: that this is a box to tick. I'll make role() look up the owning cell through the model, going through owner() so that merged spans resolve, and return CheckBox when the kind is Check. An invalid cell or a missing model stays Cell. The readOnly and editable states stay as they are. The unit test already expects column 6 to be open but not editable, so only its role expectation changes: CheckBox for column 6, Cell for every other column.

The bus also has to keep a cell as the same object when only its value changes. At the moment modelChange() forgets every cached cell on every event. I'll keep the cache on DataChanged, so that a screen reader's hold on a cell, and the announcement of a tick, stay valid. I'll still forget it on any other kind of change. A bus-level test should then hear a tick box as a check box, ticked or not, and hear its tick announced.